The routine that expands PackBits codes from one TIFF strip is private to the PackBits decoder. The TIFF reader now needs to decode PackBits strips straight into bitmap rows, and it should use the same expansion rules. The decoder already defines what counts as valid input: code 128 is a no-op, a run that passes the end is cut there, and input that ends early fails. A second copy of that logic would let the two paths drift apart.

Today `ExpandStrip` sits inside the file's anonymous namespace, next to `SampleIndex`, so nothing outside this file can link to it. Its behaviour is what I want to share. It fills `out[0, n)` from the codes, treats 128 as a no-op, cuts a code that would pass `n`, and returns false when the codes run out first. It takes a `mask` byte as well. Rather than copying it into the new direct-to-bitmap TIFF path, I'll give it external linkage. I'll end the anonymous namespace after `SampleIndex`, which stays file-local, and leave the expander outside it. A bare `ExpandStrip` would be too generic a name at file scope and says nothing about the format, so it becomes `PackBitsExpand`.

The only caller here is in `PackBitsDecode`, which gets the new name with the same arguments. Its error handling stays the same: a false return still reports `ipiErrSyntacticalError`. The new TIFF caller needs a declaration, probably in a kernel header it already includes. I still need to check which header fits. The body doesn't change, so tests should pin down the shared contract rather than any new behaviour. That means a 128 code is skipped, a literal or repeat run that overshoots `n` is truncated exactly at `n`, and codes that end before `n` bytes return false. They should also show that a PackBits strip decoded through the TIFF path matches the general decoder's output.